When the editor's language is switched, or when it starts in a stored language, the message boxes it shows itself do not reliably take that language. This covers their captions and their Yes/No/Cancel buttons, the copy dialog's Cancel, the file dialogs and the printing messages. The examiner already gets this right. In the restored main window, the Russian "changes not saved" status text is cut off. A topic window larger than the area cannot be scrolled into view. The editor should behave consistently in both languages and at small window sizes. F1 should open the suite's shared help contents in the language in force.

The editor's `TMDIForm::ApplyLanguage` sets the window title, the open and new titles, and the action texts. As far as I can tell, it never hands the platform texts to the shared layer. Those are the box captions (warning, error, information, confirm), the printout and printing messages, and Qt's own translations for standard buttons and file dialogs. The examiner does this in `PutPlatformLanguage`. It fills a `vxg::PlatformTexts` from `lang(191)` to `lang(199)` and calls `vxg::SetQtLanguage`. The editor therefore probably shows boxes in whatever language happened to be set first.

I don't want to copy that block into the editor. I'll move it into a small shared helper in its own header, `vxg::PutPlatformTexts`, which takes the base number 191. Each program's language table then adds its own offset, so the English texts come from 391 onward. The examiner's `PutPlatformLanguage` shrinks to the help language plus that one call. `ApplyLanguage` calls the helper on every switch and at start.

I still need to check that the editor sets the help language too. The new help test expects several things:
- `qrc:/help/ru/contents.html` or `qrc:/help/en/contents.html`, matching `LangOffset`.
- A title naming VXG rather than the examiner.
- A link to `IDH_Examwright.html`.
- The same result for F1 pressed in a topic window's field.

The status bar gives `StatusPanel0` a fixed width of 550. In a 591-pixel window, that leaves `StatusPanel1` too narrow for the Russian modified text. I could recompute the width in a resize handler, but layout policy already does the job. I'll give the panel a maximum of 550 and a minimum of 1, an expanding size policy, and stretch 1 in the status bar. A wide window then still shows exactly 550, and a narrow one gives way to the second panel.

The topic-window overflow comes from the `QMdiArea` scroll bars. I'll set both to `Qt::ScrollBarAsNeeded` so a sub-window bigger than the viewport can be scrolled to. In the same spirit, `TTopicF::FitToolBar` should shorten its captions before falling back to icons only. It first tries the full text, then drops the key in brackets ("Новый вопрос" at 716 pixels), and the tool tips keep the full text.

The box test has to use the real dialogs. It uninstalls `ScriptedDialogs` and posts a zero-delay timer that finds the active modal `QMessageBox`. The timer records the box's title and the Yes/No/Cancel texts with the ampersands stripped, then clicks Cancel so exit is refused and the window stays visible. If no box appears, it rejects any visible dialog so the test cannot hang. After switching to Russian, it expects "Подтверждение", "Да", "Нет" and "Отмена". It also expects:
- the copy dialog's `BitBtn2` to read "Отмена";
- `QFileDialog`'s "Open" to translate to "Открыть";
- `printoutSaved` to equal `LangTableText(195)`.

Switching back to English must give "Confirm", "Yes", "No", "Cancel" and `LangTableText(395)`. The start-up test gains a check that the warning caption matches the stored language.

The status test sizes the window at 591 and at 1280 and activates the layout. At both widths, each panel must be at least its size hint, and the second panel must end inside the bar. At 1280, the first panel must be exactly 550. The scroll test resizes a sub-window to at least 730×450 inside the 591×418 window. Both scroll bars must then be visible, and the horizontal maximum must cover the overflow.